The cover sheet sent with a printed fax always says "Pages: 1, this one included", no matter how long the document is. The recipient should see the real total: the document's pages plus the cover. When the page count is unknown, the cover should leave out the page line rather than print a wrong number.

Today SendPrinted builds a CoverText with the page count hard-coded to 1. RenderCoverPage always prints that number in its "Pages: %5, this one included" line. So every printed fax tells the recipient it is one page long, even though the window already has a page count. BuildPreview receives the optional FaxSheets, which carries pageCount, and the QueuedFax carries pages. I keep that count in a member, printedPages_, set in the constructor. It prefers sheets->pageCount and falls back to fax.pages. It is 0 when neither is known.

At send time I pass printedPages_ + 1 to count the cover itself, or 0 when the count is unknown. For that to make sense, RenderCoverPage has to drop the Pages line when pages is not positive, rather than print "Pages: 0". A test should check three things. A known count of N gives N+1 on the cover. An unknown count gives no Pages line at all. sheets takes priority over fax.pages when both are present.